When the view drops a thumbnail request by cancelling it, the image response should still emit its finished signal. The engine only lets go of a response after it finishes, so a cancelled one that never finishes stays held.

The thumbnail provider hands each request to a job on its own QThreadPool. Cancelling a QQuickImageResponse from the view probably just stops or skips the work. If the job then returns without reaching the point where it emits finished, the engine keeps the response alive forever. The fix I want makes cancellation emit finished on every path: when the job has not started, when it is partway through, and when it has already finished. A second finished must not reach a destroyed object. The provider header also gains a shared MovieIndex held by the jobs, so jobs no longer each find the recordings' movies themselves. I still need to check how the jobs get at it and that its lifetime outlasts a cancelled job.

The test goes into the existing local-thumbnail case, after the cache checks. It requests the good recording's thumbnail, connects to finished, calls cancel at once, and then pumps events with processEventsUntil until finished arrives. That fixes the rule that a dropped request still completes. The test does not care whether an image was produced, so it does not tie itself to timing inside the pool.